The window-layout tests each carry their own copy of the same two checks: the boxes must lie inside the drawing, and no two boxes or labels may overlap. The copies drift. Some skip hidden widgets, some skip invisible ones, some skip neither, and the failure messages differ. The checks should be shared, so every window is held to the same rule and reports failures the same way.

In the designer window test I check each of Text15, Text16, Text17, Text18, Text19 and Text21 against the Image1 geometry, one at a time. Then I walk every pair of QLineEdit children and fail when their geometries intersect, naming both objects. The other window tests have nearly the same loops. Some filter with isVisible, one with isHidden, one prints extra coordinates. That drift is the real problem, not this file alone. So I'm putting a containment helper and a pairwise-overlap helper in a shared support header under a test namespace. The overlap helper takes an optional filter, so windows that only compare shown or non-hidden widgets can pass that choice explicitly instead of hand-rolling it.

Here I need no filter, because the old loop compared every line edit. The helpers must keep the object names in their messages, compare each pair without self-pairs, and accept both QLineEdit and QWidget lists. The SSPanel1 and Image35 checks stay as they are. Since this is a pure refactor, passing and failing cases should behave as before.